The report preview cannot be fully driven from the keyboard. Its buttons have no access keys, a narrow window can push some of them out of reach, and there is no shortcut check for printing, saving or closing. The preview should work with the keyboard alone: every toolbar button gets its own Alt letter, Tab reaches every control, Ctrl+P prints, Ctrl+S saves, and Esc closes. Printing to a file from the print dialog should also propose the same file name that "Salvar PDF" proposes. The file it writes, even over an older file readable by everybody, should be readable only by its owner.

Today the preview tests cover opening, zoom, keyboard zoom and saving a PDF into the documents folder. That save test does its own setup inline. It writes a `user-dirs.dirs` under a temporary config folder, points `XDG_CONFIG_HOME` at it, and restores the old value near the end of the test body, after the report has run. A new test needs the same setup, so I am moving it into a fixture helper, `pastaDeDocumentos`. The helper keeps the previous value in a `std::optional<QByteArray>`, and the `Previa` destructor puts it back only if the helper was called. The variable is then restored however the test ends, even on a fatal assertion that returns early. The helper returns a `QString`, so it uses `EXPECT_TRUE` where the inline code used `ASSERT_TRUE`.

On the production side, the preview now has two toolbars, one for page movement and one for commands. Each action's icon text carries a label with "&", while its plain name and tooltip stay without it. The keyboard test walks both bars and collects every control, skipping separators and the page-count `QLabel`. For each `QToolButton` it takes `QKeySequence::mnemonic` of the text and expects it to be non-empty and not shared with another button. Checking uniqueness matters as much as presence, because two buttons sharing Alt+A would leave one of them unreachable.

Tab order is the next check. Focus starts on the `QGraphicsView` inside `previa()`, and that view counts as a control too. I press Tab up to three times the number of controls. Each time, I walk up from the focus widget to its nearest ancestor that is in the list, because the spin box and the combo box take focus on inner children. Every control must be reached at least once. For the access keys, Alt+L should reach the last page and Alt+P the first. A button pressed from the keyboard probably clicks after a short animated delay, so the test waits with `QTest::qWaitFor` before comparing `paginaAtual()`.

Ctrl+P and Ctrl+S open modal dialogs that run their own event loop, so `keySequence` does not return until the dialog closes. I need a small helper that polls `QApplication::activeModalWidget()` on a 20 ms timer. When it finds a dialog of the wanted type it runs an action, here recording the class name and rejecting the dialog. It gives up after 250 ticks, roughly 5 seconds, so a missing dialog fails on the expectation instead of hanging the test. Before each shortcut I call `QApplication::setActiveWindow` on the preview and focus the view again, because nothing gives activation back after a dialog closes under the test platform. The test then expects `QPrintDialog` for Ctrl+P and `QFileDialog` for Ctrl+S, and expects Esc to hide the preview. No messages should have been shown.

The print-to-file test pre-creates the target file in the documents folder with group and other read bits set. It calls `defineNomeArquivo` and `imprime`. It reads the proposed path from the print dialog's child line edit named "filename". It picks the last entry of the "printers" combo, which I expect to be print-to-file PDF, and then accepts. Those object names belong to the widget-based print dialog, so the test depends on that dialog layout. After printing, the file must match what "Salvar PDF" proposes and have at least 3 pages. Masking out `ReadUser | WriteUser`, its permissions must be exactly owner read and write.

The permission rule has to hold when an existing file is overwritten, not only when a new one is created. I expect the preview code to route the print output through its new private-file include. Which call actually tightens the permissions still needs a look there.